Today the tool refuses a device that holds an LVM2 physical volume, saying it is not a file system. That leaves disks with LVM partitions, or a whole-disk PV, impossible to map or copy. We want LVM PVs understood: volumes made of linear and striped segments should have their file systems read, free extents should count as free, and anything that cannot be read with confidence should count as used rather than be refused. We also want a way to work on one partition of a disk alone, through info, bitmap, map and copy, selected with -p or --partition.

Right now a device whose first sectors carry "LABELONE" and "LVM2 001" is rejected outright. The odd-inputs test pins this down: running map on such a file exits with 1 and prints "is not a file system: it holds an LVM physical volume". For a disk tool that is too harsh. LVM is common, and a partition we can't parse should only lose precision, not fail the whole run. The disk layer already lists partitions and builds a bitmap for each one. A PV can be one more kind of partition: its label, its metadata areas and everything outside the extent range count as used, unheld extents are free, and each volume made only of striped or linear segments is read through a view that maps its logical bytes onto PV offsets.

The forged PV in the odd-inputs test has a magic but no valid CRC, so it is exactly the "cannot be read safely" case. It should now be accepted whole as kUnknown with a why. I'll change that case to info, expect exit 0, and expect the text "LVM physical volume: its label's checksum does not match: counted used whole". That matches the rule that a bad label, bad metadata or out-of-range extents never abort the run. Thin pools, RAID, snapshots, and volumes that span PVs on other disks fall back to counting used over their extents, each with its reason. I'd rather do that than try to interpret them partly.

The partition option is separate from LVM but fits here. buildUsageMap chooses between disk->getBmp and parser->getBmp, so I'll add a third branch for source->partition >= 0 that calls getPartitionBmp. Copy has to honour it too. With direct I/O and without, the output must hold only that partition's bytes, and its size must be the partition's length. Because the disk is the source, a usage error has to come back when the partition number doesn't exist, when the device has no table at all, or when the value isn't a number.

For the disk test, I'll extend the whole-disk case. The bitmap of partition 1 at 64K chunks must equal byte for byte what FsParser gives for the file system image alone, and must have exactly (nChunks + 7) / 8 bytes. Copying partition 1, both plain and with --direct, must give a 40 MiB file that passes e2fsck -fn. info -p 2 must say "partition:   2 alone". Then three cases must exit with 2 and mention "partition": -p 3 on the image, -p 1 on the bare file system, and -p x.

Edge cases in striping need care. A read can cross a stripe boundary or a segment boundary, and each run has to stay inside the PV. The fuzzer checks that, with reads near both ends of a volume. The header comment also needs to describe the new behaviour, including a whole-disk PV listed as partition 0 with the label "LVM".